In a list view laid out right to left, the text in each cell is still drawn as if the list read left to right. A left-aligned cell text stays at the left edge of the cell and keeps left-to-right reading order, so right-to-left users see their columns the wrong way round. The cell text should follow the list's direction. Left and right alignment should be mirrored, centring should stay centred, and the text should read right to left. The existing padding, vertical centring and end ellipsis must stay as they are.

SubItemTextOut currently takes a painter, a text, a cell rectangle and an alignment. It returns early on empty text. Otherwise it insets the cell by 5 pixels on each side and moves the top down by half of the cell height minus the font height, using integer division. It gives up if nothing is left, and it draws the text elided at the right with HorizontalOf(align), AlignTop, TextSingleLine and TextExpandTabs. Nothing in that path looks at a layout direction. drawRow also does not pass the widget's direction to the painter before calling m_drawItem, because a painter does not take the direction from the widget on its own. So a right-to-left list gets left-to-right cells.

I will add the direction in two places. First, drawRow sets the painter's layout direction from layoutDirection() inside its save/restore, so the row callback sees the list's direction. Second, the cell-text code reads p.layoutDirection(). I could lean on Qt's own mirroring of AlignLeft and AlignRight, but that depends on the painter's direction in ways I don't want to reason about at every call site. Instead I will mirror left and right myself, leave HCenter alone, and add AlignAbsolute so Qt does not mirror a second time. I will also force the reading direction with TextForceRightToLeft or TextForceLeftToRight.

To make this testable without pixels, I am pulling the geometry and flag computation out into a free function, LayoutCellText. It takes font metrics, the text, the cell, the alignment and a direction, and returns a small struct holding the rectangle, the flags, the elided text and a draw flag. SubItemTextOut becomes a thin wrapper that clips to the rectangle and draws. The behaviour must not move for left-to-right lists, so the 5-pixel insets, the truncating half-spare offset and the elision all stay exactly as they are.

Several edge cases need care. Empty text returns with draw false. A cell 10 pixels wide leaves no width after the paddings, so draw is false. When the cell is shorter than the font, the spare height is negative and C++ division truncates toward zero. So th - 9 gives -4, and the top lands 4 pixels above the cell top, not 5. Odd spare heights round down, so 7 gives 3. Elision has to keep the advance within the rectangle width and end with the ellipsis character, in both directions.

The unit test should go through a table of cases and check the following:
- left and right edges inset by 5
- the bottom unchanged and the expected top
- the horizontal alignment after mirroring
- the AlignAbsolute, TextExpandTabs and TextSingleLine bits
- the force-right-to-left bit only for RTL
- the elision properties

Two separate checks cover the cases where nothing is drawn: empty text and too narrow a cell.

I also want one end-to-end check through a real list, because the drawRow change can't be seen by testing the layout alone. I will build a TSortListView in each direction with a 200-wide column and a row "ab". An OnDrawItem callback fills the row white and calls SubItemTextOut with AlignLeft. Then I grab the viewport and take the bounding box of the dark pixels. For left to right, the ink should start at or after left + 5 and end before left + 100. For right to left, it should start after left + 100 and end at or before right - 5. That shows the mirroring really reaches the painted row.